Several test files each carry their own small private helper that reads a whole file into memory, and they differ only in whether they return bytes or text. The GIF movie view test is one of them, and its frame-timing test also branches on whether the image should be rejected, so each case checks a different set of things. I want the GIF test to use one shared test utility for reading and writing files. I also want the timing test to assert the same properties in every case, so a failure always reports the delay, frame count and console message side by side.

The GIF movie view test defines a static readAll that opens a path and returns its bytes, or empty bytes if the open fails. It uses it to check the staged HTML page and the copied GIF. The frame-timing test builds a tiny two-frame GIF by hand. It writes it with a QFile it opens, writes and closes itself, then splits into two branches. When delay is negative, it expects no movie and exactly one console line about reaching beyond 1024 x 1024. Otherwise it expects a movie, an empty console, two frames and the given next-frame delay. The translations test and others have near-identical readers, so I am moving one into the shared test support header as marten::test::readFile, returning QByteArray just as readAll does here.

For writing I want a matching marten::test::writeFile. readFile's new home does not obviously include a writer, so I need to check whether one exists in the shared support code, and add it next to readFile if not. The test file also includes fakes/Fakes.h directly. It probably gets that through support/TestEnv.h, which other tests are dropping the direct include for too. I should confirm that it still compiles without it.

For the timing test I am replacing the branches with unconditional comparisons. The next-frame delay, or -1 when there is no movie, must equal delay. The frame count, or 0 without a movie, must be 0 for a rejected image and 2 otherwise. The count of console lines mentioning "reaches beyond 1024 x 1024" must be 1 or 0, and the total line count must be 1 or 0. I considered keeping the if/else and only swapping the file I/O. But the branched form means a row with the wrong expectation fails on whichever check comes first, and it hides the rest. Flat QCOMPAREs report actual against expected for each property.

The edge case is that the old code only asked whether delay was below zero. The new delay comparison needs the rejected rows to use exactly -1, so I need to check the _data rows and make sure every oversized-geometry row says -1 rather than some other negative number. Otherwise it would fail even though the behaviour is right.

readFile returns empty bytes on failure, so comparing the staged GIF with kGlowy would still pass if both were unreadable, which matches the old helper. The HTML check's contains() guards against silent failure there. The odd-filename test should keep pinning the percent-encoded img src and the byte-identical copy. The timing test should pin delay, frame count and the single diagnostic line together for every row.